The synthetic-table test helper writes column descriptors byte by byte at hard-coded offsets, one layout for generation 3 and another for later generations. This copies knowledge of the descriptor formats that the production code should own, so the two can drift apart. The helper should build its column definitions through the real descriptor encoding. Its own per-column spec type should also get a name that says it describes a row column for tests, so it is not mistaken for a production column type.

Right now SyntheticTable::Install fills ColumnDef3 and ColumnDef descriptors through a local PutDescriptor16 helper. For generation 3 it writes the type at 0, the number at 1, the var index at 3, flags at 13, the fixed offset at 14 and the length at 16. The later layout puts the number at 5, var index at 7, sort index at 9, precision and scale at 11 and 12, flags at 15, fixed offset at 21 and length at 23. If the production structs change, the fixture silently writes the wrong bytes. I'll fill one generation-neutral ColumnFields and let ColumnDescriptor3::From or ColumnDescriptor::From encode it, pushing the result with a StoredName. The name length 2 is probably the stored byte length and still needs a check. This drops PutDescriptor16 and the duplicated offset tables. ColumnFields carries precision and scale for both generations. Whether the generation-3 From ignores or stores them needs a look, but the old fixture never wrote them for generation 3.

I'm renaming ColumnSpec to RowColumn at the same time. That touches the header, the constructor, m_columns, Row, the OneCell fixture and these row tests, which build vectors of them. The existing tests are what should pin this down: yes/no mask bits and mask bits past the row's mask must still pass for both generations, and jump-byte long rows for generation 3. That shows the encoded descriptors match what the hand-written bytes produced.